Several option test suites, among them the golden, codec, flash and round-trip tests, each carry an identical copy of the same setup routine: pick a model, fill the file buffer with 0xFF, recompute addresses and clear every slot text. The copies can drift apart. They should share one fixture so that all of them reset state identically.

Right now GoldenTest, like CodecTest, FlashTest and the round-trip Fixture, derives straight from testing_support::StateTest and defines its own choose(Model). In every copy it calls testing_support::select_model, fills ws().file_buf with 0xFF, calls calc_addr() and clears slot_text for each slot up to kSlotCount. These bodies are identical today, but nothing keeps them that way. If one suite starts resetting something extra, the others quietly test from a different starting state.

I am moving choose into one shared base, OptionFixture, in tests/options/option_fixture.h. It probably derives from StateTest so that ws(), slot_text and the other helpers stay reachable. Each suite includes that header, derives from it and drops its local choose. Suite-specific helpers like check, put, area and copy stay where they are. The shared choose has to keep the exact order and the 0xFF fill, because golden byte comparisons depend on untouched bytes reading 0xFF. Each suite's existing tests should pass unchanged, which shows the shared setup matches the old copies.